The amount dashboard tests crash instead of failing when a panel or row item is missing from the scene. Today they assume every level panel exists. If a panel is no longer created while hidden, for example because a Loader or visibility binding drops it, the test process aborts on a null dereference. The tests should treat a missing item as "not visible" so that they stay correct whichever way the QML hides things.

In RolesOfferTheirLevelsAndShowTheFirst, the loop calls scene->FindItem for "level%1Panel" and immediately calls isVisible() on the result. In CaptionsAndChartsFromTheStoredRows, the WaitFor lambda does the same for "level4Panel". FindItem probably returns nullptr when nothing matches, so any panel that is not instantiated becomes a segfault rather than a readable assertion failure. The check on "amountRowAmount2" is strict the other way: EXPECT_FALSE on the pointer demands that the item not exist at all, so a row that exists but is hidden fails even though nothing is drawn.

My fix is to read "absent" and "present but invisible" as the same thing. For the panel flags I compare panel && panel->isVisible() against level == shown. A missing panel then reads as hidden, and it still fails when it is the one that should be shown. The WaitFor lambda gets the same null guard, so it keeps polling until the panel appears and becomes visible. For the second row I expect !second || !second->isVisible(). The parent passed to that lookup may itself be null. I need to check whether FindItem treats a null parent as a search of the whole scene, which would be a broader search but still correct. The tests should pin down that only the shown level is visible and that no second amount row is drawn on level 4.